Number masks that put literal text between whole-number placeholders come out wrong. Every whole digit is written at the first placeholder before the decimal point, so text meant to sit between the digits ends up after all of them. A mask that splits a number with a dash or a space, for example, shows the digits together and the separator at the end. Whole digits should fill their placeholders from the right, with the leftmost placeholder taking any extra digits, and literal text should stay where the mask puts it.

Right now the formatter builds `whole` once: it pads it with leading zeros up to `zeroPlaces` and, when `grouping` is on, inserts '.' every three digits from the right. The piece loop then emits that whole string at the first placeholder before `point` and sets `wholeWritten`. It also emits it at the point itself if no placeholder came first. Later whole placeholders output nothing. That is the cause: the digits have no tie to the placeholder positions, so any literal or symbol between placeholders lands after the complete integer part.

I plan to walk the whole digits one at a time with a cursor, `next`. Each whole placeholder counts itself with `wholePlace` and writes digits up to index `size - wholePlaces + wholePlace`. This right-aligns the digits on the placeholders. The first placeholder absorbs the surplus when the number has more digits than `wholePlaces`. When it has fewer, the early placeholders write nothing because their bound is negative. The decimal point flushes whatever is left with `size - 1`, so no digit can be lost. I would rather not pre-insert the group dots into `whole`, because that would break the index arithmetic. Instead I add a dot after a digit when the count of digits still to its right is a positive multiple of three, which is where the old pre-insertion put the dots. Zero padding stays as it is. Symbols can go straight into `out` through `AppendUtf8`, without the temporary string.

Tests should cover a split mask with an exact digit count, one with more digits than placeholders (the extras go to the front group), and one with fewer. They should also cover zero-padded placeholders around a literal, grouping combined with a literal, and masks without a decimal point, where the last placeholder has to write all the remaining digits. Fraction output should come out as before.